A hybrid ISO image (a file system found a sector or more into the file, with a partition table or boot sector at its start) is reported only as the file system. Whatever occupies the bytes in front of it is lost, although users of the result want both: for example, that the image is an ISO and also bootable or partitioned. When the identified format's signature sits far into the file, identification should also name a second format found in those leading bytes. Other files should cost nothing extra, and a failed read should never turn a good answer into a failure.

Today identifyWith returns as soon as a full match is found: it wraps the record with withCharset and stops. A format whose nearest pattern lies a sector or more into the file says nothing about the bytes before that pattern, so anything living there, such as a boot sector's signature, is never reported. The result already needs somewhere to carry a second format. I'll fill its `also` field with what I'm calling the detail, and only for an identified match, never for a doubtful candidate.

I'll compute the lead of the matched format as the smallest offset among its used patterns, capped by kMaxHeadOffset. If any pattern counts from the end its offset is negative, the minimum goes to zero or below, and the lead is 0, which means no detail. A lead below kDetailLead means no detail either, so ordinary files skip the second search entirely. When the lead is big enough, I store it and the identified format on the walk state, then rerun findFullMatch over the start list and, failing that, the last list. The end list is left out because all of its formats read the tail, and a detail must not.

Rather than writing a separate matcher, I'll reuse tryFormat and add one filter near the top: while detailLead is nonzero, a format qualifies only if it is not the identified one, has a tailExtent of 0, and has a headExtent no greater than the lead. That keeps the detail within the bytes before the identified format's first pattern, and it keeps all the existing size checks, index pruning and head extension. The partial-match candidate bookkeeping still runs, but by that point the result is already decided, so it does no harm. If the probe fails during this second pass, findDetail returns null and the identified result stands. The earlier `probe.failed()` check has already passed, so a late read error must not downgrade the answer.

Real file-system superblocks can sit past 64 KiB, so this feature depends on head offsets beyond 16 bits. headExtent therefore becomes 32-bit in FormatRecord and in both the pattern readers. Offsets are bounded by kMaxHeadOffset for the head and kMaxTailOffset for the tail, and window spans by kMaxWindowSpan. The datafile gains a far layout whose record header stores headExtent in 4 bytes and whose head buffer may reach 1048576. Other catalogues keep the older layouts. The writer and reader of the record header take a width argument for this.

A test catalogue needs a start format with a signature a sector in ("Layered" at 600), a last-list format that fits in its lead ("Boot sector", 0x55AA at 510), and one past 64 KiB ("Superblock" at 65600) to exercise the wide extents. The fuzz check should trap if `also` appears without an identified code, equals the record, reads a tail, or reaches beyond the record's headExtent. I'd also test that a format with an end-relative pattern never gets a detail, and that a read failing during the detail search still yields the plain identification.